The AccurateRip tests build their fixtures in several places. This test file has its own helper that packs a database pressing byte by byte, and a second copy of the same packing is inlined in the secure-rip test. The checksum test also feeds random noise from its own generator, while the other tests use the shared disc-image audio. Two copies of the entry format can quietly drift apart. Each test should build pressings and test audio from one shared place, and what the tests check should stay the same.

Right now this test file defines two local helpers in its anonymous namespace. `noise(frames)` fills a buffer of frames × 4 bytes from a QRandomGenerator seeded with the frame count. `pressing(id, tracks)` lays out one AccurateRip entry: a 13-byte header holding the track count, id1, id2 and the CDDB id in little-endian, then one 9-byte record per track with the confidence byte and the CRC. The secure-rip test builds the same layout inline when it serves an entry from its FileServer. That is two hand-written encodings of one binary format, and they can fall out of step with no test failing.

The cleanest fix is to move the pressing encoder into the shared test-support header that already holds `referenceAccurateRip`, as `testsupport::accurateRipPressing`, keeping its body the same. That header then needs the `cd/accuraterip.h` include for `AccurateRipDiscId`. A general-purpose entry builder in production code would be wrong: the library only parses these entries, and a writer kept in test support makes no promises about the format. In this file every `pressing(...)` call in `lookUp_data` becomes the shared function: the matching second pressing, the different one, the other disc, the chopped one and the loop that builds the oversized entry past `accurateRipMaxEntryBytes`. The expected strings stay the same.

For `checksums`, I'll drop the random noise and use `testsupport::tonePcm16(frames, 2, 44100)` from `discimage.h`. The test compares `TrackChecksums`, fed in pieces, against the reference implementation, so any nonzero stereo signal works as long as it fills the buffer. I still need to confirm that the tone helper returns exactly frames × 4 bytes for two channels. The chunking loop relies on `pcm.size()` to clip the last piece, so a different length would still run but would check a different track length. A pure tone is less varied than noise, but both sides compute from the same input, so any disagreement still shows up. With both helpers gone, the QRandomGenerator include can go too. QtEndian stays, although the pressing code now uses it from the header.

In the secure-rip test, `ripAndVerifyAgainstDatabase` builds a list of (10 + k, reference v1) pairs and passes it to the shared function instead of filling in the bytes itself. That test file can then drop its own QtEndian include.

The tests should still pin down the same results: lookup gives "exact (confiance 7)" when the second pressing matches, "différent", "disque inconnu" for an unknown disc or a pressing of another disc, and "non vérifié" for an entry cut inside a track or one too large. The streamed checksums must equal the reference for every first/last/piece combination.